The read-warning dialog and the prompt dialog are created once and then reused for the life of the process. They are created as children of whatever top-level shell was current at the time. When that shell is destroyed, for example when a window is closed or a test tears one down, the cached dialog goes with it, and the cache still points at the destroyed widget. The next file-read failure or prompt in a window built later then uses a dead widget. A later window should get a working dialog of its own instead.

Right now `showReadWarning` keeps its dialog in the file-scope `readWarning` and only creates one when that is null. `promptDialog` keeps its dialog in a function-local static. Both are created under `dialogParent`. Once created, neither is ever cleared. Destroying the shell they live under also destroys them, because Xt destroys children with their parent. That leaves both caches dangling, and the next call hands out a destroyed widget. The prompt comment explains why it is reused and never destroyed from its own OK callback. That reasoning still holds; what it does not cover is the parent going away.

My plan is to register an `XmNdestroyCallback` on each cached dialog that sets its cache slot back to null. That way, the cache empties itself exactly when the widget dies, however that happens. One small helper does it: `cache`, which stores the widget and adds the callback, with `forgetCB` nulling the slot. Along the way, the prompt's static becomes a file-scope `prompt`, because the two dialogs should look alike. I could have tracked `dialogParent` and compared it, or hooked the shell's destruction. Those tie the cache to a second object, though. The dialog's own destroy callback is the direct signal.

The callback runs during Xt's destroy phase, so the slot is cleared before anyone could ask for the dialog again. The existing null checks then rebuild it under the current `dialogParent`. The test should build a window, trigger a read failure, and destroy the shell. It should then build a second window with the same services and trigger the failure again. It should check that a `fileDiag` now exists under the new shell. That test's statics keep their values across repeated runs, so they need resetting at the start of each run.